The naming test files each define their own struct for a table of "position, expected last-move name" cases, plus their own loop to check it. The copies have already drifted: one takes a figure table and one does not. New naming tests should have one shared way to write such checks, with the built-in table used when none is given.

Right now FurtherShapeTests declares a private `Case` struct (what, sgf, name) and a protected `expectNames` member that takes a list of cases and an optional `naming::FigureTable`. It calls `lastName(c.sgf, table)` for each case and reports `what` and the SGF on a mismatch. The textbook-terms tests carry a near-identical `Case` and a free `expectNames` that only calls `lastName(sgf)`. I want to lift both into the shared naming test support: a `NameCase` struct and one `expectNames(cases, table = {})` declared in the header and defined next to `tableWith` and `lastName`. That support source then needs `<gtest/gtest.h>` for `EXPECT_EQ`. The default `{}` keeps a call with no table on the built-in table, which should match the old single-argument form, though that is worth a check.

In this file I drop the local struct and the member function. The local `cases` list becomes `std::initializer_list<NameCase>`, and existing calls that pass `extended` keep working unchanged. Inside the fixture, an unqualified `expectNames` now finds the namespace-level function. I should confirm no other test file still declares its own `Case` or `expectNames` in the same namespace, because that would clash or be ambiguous. The existing name tables stay as they are and act as the regression check.